When a group box's caption text is updated every second, for example a countdown, the whole frame and everything inside it repaints each time, which makes the progress bar under the countdown flicker. Only the caption's own line should be redrawn.

Right now Win32Caption::setText takes the caption control's window rectangle and maps it into the parent window's coordinates with MapWindowPoints. It then calls InvalidateRect on the parent with erase set to TRUE. For an ordinary label that is fine. When the caption belongs to a group box, though, that rectangle is the entire frame, so the controls inside it are erased and repainted as well. The countdown updates every second, so the progress bar beneath it is repainted every second too.

I want to narrow the rectangle only when the control is a group box. I check that the class name is WC_BUTTONW and that the style masked with BS_TYPEMASK equals BS_GROUPBOX. Other buttons, like a checkbox, keep their full rectangle. For the height of the title line I take the control's font via WM_GETFONT, select it into a DC and read tmHeight, plus one pixel. The WM_GETFONT result can be null, which means the system font is in use, so I only select and restore the font when there is one. If GetTextMetricsW fails, I fall back to the full rectangle. I use std::min so the area never grows, and I must release the DC afterwards. A test should check that changing a group box title leaves its children unpainted while the whole title still refreshes.